The shoe history cannot tell two shoes apart when they start in the same second: rows are matched by start time, so a new shoe can overwrite another in the listing. Reading rows is also too trusting. Impossible times, out-of-range scores and yields, non-numbers and figures that overflow should be refused, and a huge malformed line should not cost time. Appending a row must not throw away a whole row that only lacks its newline, and anything it does cut should be kept somewhere. Files written by older versions must still read and append correctly.

Today a history row carries start, end, hands and the figures, and nothing more. `HistoryShoes` uses the start time to decide which rows belong to the same shoe, so that a later row of a reopened shoe replaces the earlier one. That works only as long as no two shoes share a start second. Simulated or pasted shoes can easily be made within one second, and then they fold into one. The live shoe has the same weakness: it remembers the last row's start and hands to decide whether the journal's shoe is already in the history. It also reads and parses the whole history file just to get that last row.

I want each shoe to carry its own identity, written as a last column. `NewShoeId` makes one, and the parser accepts only ids in exactly the form it makes: a fixed length of lowercase hex, so a cut-short or uppercase id is refused. Old rows have no such column. They must still parse, with an empty id, and `HistoryShoes` falls back to the start time for them. That keeps the existing replacement test meaningful once it clears the id. The live shoe does the same, keying on "start:" plus the start when the id is empty. The start file grows a second line holding the id. If either line is missing or damaged, I remake it, rather than trusting a half-written file.

Parsing needs tightening, because a history that feeds totals and resumption should not take anything that only looks like a row. I want real calendar checks: month 1–12, minutes under 60, a full two-digit offset. Integers must be whole numbers that fit their width, so a 32-bit figure past its range or yuan past 64 bits is refused. I also want sanity bounds: a score cannot exceed what the stakes allow, and a yield cannot go over 100%. Both headers, with and without the id, are refused as rows. A line of millions of commas should be rejected early, by counting fields, rather than split in full.

Appending has two faults. The old behaviour cut any last line that lacked a newline, so a complete row whose newline never reached the disk was lost. Now a last line that parses as a row is kept and only gets its newline; that holds even when it is the only line and there is no header. Anything that really is cut first gets a copy, a file beside the history whose name starts with "h.csv.damaged-" in the test, holding the exact bytes from before. A file of the old format gets the new header when it is next appended to, and its old rows stay as they are. `ParseHistory` must likewise count a whole row without a newline as a row, not as a half row.

The live shoe should stop reading the whole file. `LastHistoryRow` reads from the end and returns nothing when the file is missing or its tail is half a row. Totals of yuan can exceed 64 bits across shoes, so the summing code elsewhere probably needs a wider type. Its test expects 27000000000000000000 in both the JSON and the table.

The tests should pin down several things. The formatted line gains the id and reads back, and the same line without its last column reads as an old row. Each malformed variant is refused. Three shoes with fresh ids stay three, and a rewrite of shoe two replaces it. Each append case should check the resulting text, that no bad lines remain, and whether a damaged copy exists with the original bytes. The last-row reader should cover a missing file, two appended rows, and a half-written tail.